The keywords command in lorvanel-cli accepts --filter but then refuses to run, saying the build lacks the filter language. I want it to work: when a filter text is given, the keyword analysis (automatic, or by keyword file) should cover only the posts the filter selects, just as the application does. Filter text on the command line must reach the analysis in CP932. While at it, "--" should end option parsing so that file names starting with a dash can be passed. The usage text should also say what is printed and when the command exits 1.

Today runKeywords parses its arguments inline. When it sees --filter, it reads the value, discards it, sets a flag, and then prints that the build does not have the filter language yet and returns kExitFailed. Otherwise it builds a bare PostLog with loadFiles and copies every post into a PostList. It then calls analyzeAutoKeywords or analyzeKeywordFile directly, filling a ResultPage held by value. So the filter is never applied, and the command also skips the document layer that the rest of the program probably uses to hold a selection.

Now that a filter language exists, I want the command to go through CDoc rather than wiring PostLog and the analyses together by hand. doc.load takes the paths, the same false argument, and the byte limit. If a filter is given, selectPostsWithFilter fills a PostList from doc.postLog().posts, and doc.applySelection makes that list the current selection. runAutoKeywordAnalysis(doc) and runKeywordFileAnalysis(doc, file, &why) then work on whatever the document selects and return a ResultPage pointer. A null pointer from the keyword-file path means failure, and failureText(why) reports it. I could instead run the filter myself and pass the selection to the old analyze functions. That would copy logic the document probably already owns: how a selection is held, and where the result page lives. Going through CDoc keeps the command consistent with the application. Every failure on these paths (load, filter, apply) returns kExitFailed without printing its own message, on the assumption that each has already raised an alert on stderr. That needs a check for selectPostsWithFilter and applySelection in particular, because a failing filter parse must not exit silently.

I'm moving parsing into a KeywordsRequest struct with a parseRequest function so that runKeywords reads as load, filter, analyse, print. The filter value passes through argumentToCp932 with a "the filter text" description, so conversion errors name the argument. It is kept as an optional to tell "no filter" apart from an empty one. An empty filter text still goes to the filter code, and whatever it does with it should be checked.

The option rules change slightly. An argument counts as a path if option parsing has ended, if it is empty, if it does not start with '-', or if it is exactly "-". "--" turns on optionsEnd, after which everything, including "--filter", is a path. Before this, "-" and empty strings already fell through to paths, but "--" was rejected as an unknown option. The unknown-option message now quotes the option. With no paths the message is still "no log file given". failureText's fallback becomes "the analysis failed", which reads better after the "lorvanel-cli keywords: " prefix.

The ResultPage is now owned by the document, so printing dereferences page. I assume runAutoKeywordAnalysis never returns null, since the automatic path has no failure case. That is worth confirming, or guarding against. The output stays title, CR LF, text, in CP932 when --sjis is given. The help text is longer and spells this out, along with exit status 1 when a keyword file gives no page.

Tests should pin down several things. A filter reduces the analysed posts, so the keyword output differs from the unfiltered run. A bad filter exits 1 with a message on stderr. "--" followed by a dash-named file loads that file. An unknown option and a missing path give usage errors. A broken keyword file prints its failure text and exits 1. The unfiltered automatic output should also match what it was before, as a regression check on the switch to CDoc.